The calendar grid leaves the cells before the 1st and after the last day of the month blank, which makes the month look unanchored and hard to read as a week layout. Those cells should show the previous and next months' day numbers in a readable grey that is clearly lighter than the current month's days. They must stay non-interactive, so a click on them does nothing. September 1752, which already has its own gaps, should stay as it is.

Today drawCalendar loops from 1 to mDaysInMonth and calls dayDraw for each day, so only cells that hold a real day get ink. Every other slot in mDays stays -1 and stays empty. I want to fill those slots visually without touching mDays, because the click lookup probably goes through that table. If I put neighbour days into it, they would become selectable. So I'll add a separate drawing pass after the day loop. It walks kCellCount cells, skips any that are not -1, and works out the number for each one. Cells before dayInWeek(1) count back from the previous month's length, using year − 1 when the month is January. Cells after the month count up from 1. Each one is placed with the same grid geometry that dayDraw uses: kGridX, kGridY, kRowStep, with rows flipped as 5 − row. The height comes from mFocusHeight when mFocusPainter is active, and from the device height divided by its pixel ratio otherwise.

The colour is a new attribute set copied from mNormalAttributes, so the font and two-digit fitting carry over, with a mid grey (0x86) for roughly 3.5:1 contrast. I return early for September 1752, since that month's missing days would otherwise be filled with misleading numbers.

The test should pin down three things for January 2026, which starts on a Thursday. The 28 December and 7 February cells must have ink darker than a threshold. That ink must be noticeably lighter than the ink on the 1st. And days()[0] must still be -1.